The parameter state on SortParameters is a bare signed integer whose meaning depends on its sign: negative for errors, zero for nothing given, positive otherwise. Callers and tests compare it to -1 and 1. It should say what it means by name, so code reads clearly and cannot drift.

Today parameter_state is a std::int16_t. validate_keys sets it to -1 when a key does not fit the fixed record or names a field the format does not allow. The evaluation report tests it with "< 0", add_to_parameter_state folds parse results into it, and the key-validation tests seed it with 1 and expect 1 or -1. The convention lives only in comments. The fix is a small scoped enum with three values: nothing given (or /? alone), given, and errors. I prefer that to named integer constants, because the type then keeps other integers out and every comparison has to name the state. The sign test in the evaluation report becomes an equality check against the errors state. That is equivalent, since -1 is the only negative value I find assigned, though other callers still need a look. The same reasoning makes report_level an enum.

These tests should seed the given state and expect errors exactly when messages were written, otherwise given. That pins down that validate_keys sets errors whenever it writes a message and never sets errors silently. With no message stream, the state must still become errors.